The main entry window still carries names that say nothing to a reader: the class is `frmMain` in `entry/frmMain.h`, and the members the tests use most are `KOZA`, `gridsakusei`, `c2ck` and `okbotan`. The help, about, options, analysis and recurring windows are named the same way. Anyone reading or writing a test has to decode these before they can follow it. I want the window class, its header and those members to have plain, descriptive English names, with the program behaving exactly as before and every test still passing.

Today the main window class is `frmMain`, declared in `entry/frmMain.h`. The public members the tests reach for have names that hide their purpose. `KOZA` holds the code of the account currently shown, such as "00" for cash or "01" for the bank. `gridsakusei()` rebuilds the month grid from the files. `c2ck()` is what runs when an account is picked in `Combo2`. `okbotan()` records what the entry panel holds. The help window is `frmHelp`, and the implementation also includes `frmDisp`, `frmForm2`, `frmAbout` and `frmOptions`. None of this is wrong behaviour. The problem is only that the tests read like a cipher.

I give the class, the header and these members names that describe their role. The window becomes `MainWindow` in `entry/mainwindow.h`. `KOZA` becomes `shownAccount`, `gridsakusei` becomes `rebuildGrid`, `c2ck` becomes `switchAccount`, and `okbotan` becomes `recordFromPanel`. The help window becomes `HelpWindow` in `settings/helpwindow.h`, and the other secondary windows get matching header names. I considered keeping the old names as aliases or forwarding headers so callers would not break. I decided against it, because that leaves two names for one thing and nobody would ever finish moving off the old ones. A clean rename that the compiler checks is cheaper, since every use fails to build until it is updated.

I keep the scope narrow on purpose. The widget members, such as `Combo1`, `Combo2`, `MSFlexGrid1`, `nen`, `gatu`, `zandaka`, `List3`, `Frame1` and `mnuPrint`, keep their names in this pass. The static `markProgramWindow` keeps its name too; only its class qualifier changes. The constructor still calls `setObjectName(QStringLiteral("frmMain"))`, and I leave that string alone. Something probably finds the window by object name, perhaps the named-widget helpers or saved settings, and changing it would be a behaviour change rather than a rename. That needs a separate look before anyone touches it. The window title format "QUILMO Ver 1.5 - " plus the book name stays as it is.

Other code has to follow. The implementation file moves with the header and updates all its own `frmMain::` qualifiers and its includes. That includes the lambda connected to `Combo2`'s `activated` signal, which now calls `switchAccount()`. The header declarations obviously change as well. Other tests use the window too: an entry-window suite with `chooseCategory` and `open()`, and a layout suite with `entryPanelGeometry`. Those need the new type, the new includes, and `HelpWindow` where they look up the help child with `findChild`. Any other place that includes the old headers, probably the startup code that creates the window, must be found and updated. A full build will flag whatever is missed.

In this test file the work is mechanical. I switch the include, write `MainWindow w(book)` wherever a window is built, and use `MainWindow::markProgramWindow` on the settings widget. I compare `shownAccount` against "00" and "01" where `KOZA` was, and call `rebuildGrid()` in the test where an unreadable line must not write the balance file.

The tests are the guard that nothing else moved, so I do not change their expectations. They must still show that:
- a first start titles the window, fills the grid header and the carry-over row, and shows balance "0" on account "00";
- a start in a month that already exists leaves the files as they were;
- choosing an account shows its month;
- an unreadable month gives a Partial grid marked 読込ｴﾗｰ;
- a missing account list or a bad menu ends the program with its message;
- coming back from one of the program's windows reloads the lists, but coming back from another application does not.

If all of these pass unchanged, the rename is behaviour-neutral.